A block reader built on a null file pointer, as happens when opening the intermediate file fails, currently sets up its buffers and works on the missing file. It also calls fclose on null when destroyed. Such a reader should read as failed: `next()` gives null right away and `failed()` is true, so callers can treat an open failure like any other read failure.

Today the `RecordBlockReader` constructor takes the file, sizes each block's bytes and records, and goes on to start loading. Nothing checks for a null `file_`, and the destructor waits on `worker_` and then calls `std::fclose(file_)` with no guard. A caller that passes the result of a failed fopen straight in gets undefined behaviour rather than a clean failure. I want the null case to end up in the state a short or broken file already reaches. So the constructor sets `failed_` and returns before sizing blocks or starting work, and the destructor closes only a non-null file. Its wait on `worker_` is probably harmless when nothing was started, but I should still check that an idle worker returns at once. Returning early also leaves `next()` with `remaining_` equal to the count. I need to confirm that `next()` tests `failed_` before it touches a block, because otherwise it could reach buffers that were never sized.

I could make callers check for null themselves. But the reader already owns the file and already reports failure, so handling it here keeps every call site simple. The header comments get updated to match. The file comment now says plainly that transfers run one block behind the writing and ahead of the reading, and the `next()` comment is re-wrapped. The test builds a reader with `nullptr` and a count of 10, then checks that `next()` returns null, that `failed()` is true, and that destruction does not crash.